The INI reading behind the sim backend's scenario files lives entirely inside the sim backend. That reading covers "[kind label]" sections with line numbers, typed key access, rejection of unknown and repeated keys, strict number parsing, and "FILE:LINE: message" errors. Nothing else in the service can use it without copying it. I want it to be one shared facility that other configuration files can read through, each with its own wording and rules. Scenario files must keep working as before: the same accepted syntax, the same limits and the same error messages.

Today the sim backend does all of its own INI work. CheckLines scans the text first and rejects NUL bytes and lines longer than kMaxScenarioLineLength. NextLine then feeds inih one line at a time and records each "[kind label]" header itself, stripping a UTF-8 BOM on line 1, because inih only reports keys and an empty section still has to appear. OnKey appends keys in order with their line numbers and flags a key outside any section. ReadScenarioSections decides which error to report: out of memory for -2, inih's malformed line when it comes earlier, otherwise the recorded error. It clears the sections on failure. ScenarioReader adds typed Text, Number, Integer and Bool access, and Finish reports unused and duplicated keys. ParseDecimal and ParseWholeNumber refuse exponents, "inf" and the most negative int64. LoadScenarioText reads the file in 4096-byte chunks and stops past kMaxScenarioBytes.

None of this is specific to the simulator apart from its wording. Another configuration file would want the same discipline, and copying several hundred lines of inih glue would let the two readers drift apart. So I am moving the machinery into a shared ini_config module with ReadIniSections, LoadIniText, IniSectionReader, TrimBlanks and the two number parsers. The sim backend keeps only its schedule parsing and the gateway and line sections. ReadScenarioSections and LoadScenarioText become one-line forwards. ScenarioKey, ScenarioSection and ScenarioError become aliases of the Ini types, so callers that name them do not change. ScenarioReader derives from IniSectionReader.

The code hints at a narrower option: move ReadState and the helpers out of the anonymous namespace and export them as they are. That would still fix the scenario dialect in place, with its line limit, its malformed-line message, its rule that keys may repeat until Finish, and its ban on empty values. Instead I am describing those choices in a kScenarioDialect value. Its fields mirror today's behaviour: maxLineLength is kMaxScenarioLineLength, keysMayRepeat is true, the malformed-line message is the existing text, and emptyOnlyIfRequired is false because Text rejects an empty value whether or not the key is required. headerAsWritten is false because Where rebuilds "[kind label]" from its parts. The exact role of keyWord being empty is not clear to me from the scenario side alone. Probably it changes what messages call a key, and I need to check the shared code so that the scenario messages still say "key".

The edge cases have to survive the move. These are the BOM strip on the first line only, a header with no closing bracket being left for inih to report, NUL and over-length lines being caught before inih runs, and the earlier of the two possible errors winning. Others are that sections are empty after any failure, hex and signed integers parse, and Bool's failure path stays noreturn. The header still promises "at most 1 MiB", so LoadIniText has to keep the byte ceiling that kMaxScenarioBytes set here, along with the "cannot open", "larger than" and "cannot read" messages.

Elsewhere in this file, SplitList and ParseSchedule switch from the local Trim to TrimBlanks. ParseSchedule keeps ParseDecimal and the local FormatNumber. The includes for inih, charconv, fstream, cstring, cerrno and set go away. The header comment still says the scenario is read "with inih", which should stay true of the shared reader. The build needs the new source file and the inih dependency attached to it, and other users of ParseDecimal or ParseWholeNumber probably need a look now that the declarations move.

Tests should pin the scenario behaviour through the new path. That means the exact "FILE:LINE: message" text for a malformed line, a key before any section, an over-long line, a NUL byte, unknown and repeated keys, empty values, and out-of-range numbers. They should also cover a BOM-prefixed file, an empty section still being listed, and the 1 MiB file limit.